The UI tests cover the main window as a whole, but two things go untested. The first is the preferences tab's own behaviour. That includes where the folder browser starts, what happens when the typed signature folder is missing, and what an empty separator turns into. The second is the everyday case where quillmark-cli edits profiles in the same settings file while the window is open. We need tests that show the running window picks up those outside edits and that neither side's writes are lost. Otherwise a regression would go unnoticed until it wipes a user's profiles.

Today the main window tests start a window over a prepared profile. They check that saving writes every tab's controls, that the separator and folder bytes survive a start-up and a save, that preferences act on the window at once, and that menu and tray commands reach it. Nothing exercises the preferences tab on its own. Nothing runs the command-line tool against the settings file the window is using. That second case is where real damage would show: one process's save overwrites the other's freshly added profile.

For the preferences tab I want a small fixture. It makes two real folders, points "Default Sig Path" at the first, then loads the path and the settings and shows the tab. The browse button should open the folder chooser at the folder currently shown, so I check the start path of the first prompter call. The prompter is then scripted with an empty answer, a path that does not exist, and a real folder. Only the last should land in the box and in the settings.

Leaving the folder box has three interesting inputs. An existing folder typed with a trailing slash stays as typed in the box but is stored without it. A missing folder whose parent exists falls back to the parent. A missing path with no existing parent leaves the previous folder in place. In every case the tab's `sigPath()` must agree with the stored value. I send the focus-out event directly, with a chosen reason, so the test doesn't depend on the platform actually moving focus. For the separator I backspace it empty and leave by mouse. The box should show "%", and `separatorChanged` should fire exactly once: the edit counts, but restoring "%" must not count as a second change.

The shared-file tests derive from the main window fixture. They build the window over the real settings file path, make its folders, and write a minimal "Home" profile before `startUp()`. The tool is launched with QProcess while the window keeps handling events. I poll `waitForFinished` with short timeouts and process events in between. Once the event loop has handled the exit, `waitForFinished` won't report true again, so the loop also has to stop on the process state. The test target probably needs the tool's path passed in as a compile definition and a build dependency on the tool. I still need to check the build files for that.

The stress test runs many rounds. Each round adds a profile from the tool while the window types a new interval and switches tabs, which makes the window save. Then it removes the previous round's profile. At the end, a fresh read of the file must list exactly "Home" and the last round. INTERVAL_1 must equal the round count, so neither writer lost the other's change. The window's profile list must settle to those two entries.

The second test changes the current profile's sig file from outside. The saved-as label must follow it and the new output file must appear. Then it points the header file at a new file and expects its entry to be written out. Finally it deletes the whole settings folder and has the tool add a profile, which recreates it. The window must still notice the new profile, so its watch has to survive the folder being replaced. Every wait on the window has a bound so a missed notification fails instead of hanging. While I'm here I'll add a `fs` alias and use it in the existing tests too.